The upload and download paths in the transfer queue manager each carry their own copy of the same bookkeeping. Changing an entry's status and stamping the change time is duplicated, and so is starting a transfer thread: seeding the receipt time and rate, detaching the socket and handing it to the thread, recording the thread on the entry, and starting it. The two copies can drift apart. Upload and download should share that logic so it behaves identically in both directions, with no change in behaviour.

Today SetUploadEntryStatus and SetDownloadEntryStatus each read whether the old status was active, bind the new status item, stamp last_status_change_time with NowText(), and check whether the new status is active. I plan to move that into one inline helper next to IsActiveStatus. It takes the entry, the status type name and the status text, and returns both flags as a small struct. Each setter then destructures the struct and keeps its own follow-up logic, such as ReleaseTransfer on leaving an active state. I am not folding the setters themselves into one, because their follow-up logic differs.

StartUpload and StartDownload both add last_receipt_time and bytes_per_second, call disconnect() on the socket, create the thread, clear the socket's parent, move the socket to the thread, record "<direction>_thread" on the entry, and start the thread with InheritPriority. I will pull that into a StartTransferThread member that takes the direction string and a TransferThread pointer. The type name comes from the direction plus "_thread". This assumes UploadThread and DownloadThread share a TransferThread base, which I need to confirm.

The order changes in two places. The socket disconnect now happens after the thread is constructed. The receipt time and rate are now added after the thread is constructed, not before it. Both paths already added them after the status change, so that part is unchanged. For both directions, nothing between thread construction and thread start appears to read those cells. ReleaseTransfer removes them only when leaving an active state, but I still need to check that. The signal connects stay in the callers and run before start, so no early emission is lost. Tests should cover a full upload and a full download: status and time stamped, thread recorded under the right type name, cells cleaned up on completion or abort.